Reading an amount back from text accepts only a narrow pattern: digits with at most one "." or "," decimal part. That differs from how typed numbers are read elsewhere in the app. Money fields should accept any number form a typed number accepts, and still handle currency signs, blanks and parentheses.

Today parseMoney drops every blank and "€", peels off surrounding parentheses, then matches a regular expression allowing an optional "-", U+2212 or "+" sign, digits, and an optional "." or "," fraction. It rebuilds a C-locale string and calls toDouble. This duplicates number reading with its own rules, so an amount can be rejected where a typed number of the same form would be read, or read differently. Instead of widening the regex, I want to hand the cleaned text to parseTypedNumber, so both paths share one definition of a number.

The money-only parts stay in parseMoney. I map U+2212 to "-" while stripping, probably because parseTypedNumber may not know that sign. An accounting form whose inside already starts with a minus is rejected, as before. Parentheses negate the parsed value. The header comment needs rewording to say the number is read as parseTypedNumber reads it. Tests should pin the formatMoney round trip including zero and negatives, "(…)" amounts, rejection of "(-5)", U+2212 input, and a form that parseTypedNumber accepts but the old pattern did not. How "(+5)" behaves now depends on parseTypedNumber and needs a look.